The "older than the controller" warning before a whole-set send is written out twice, once in the parameter editor and once in the setpoint editor. Each copy builds the same dialog and reads the answer in its own way. The two should share one prompt so they cannot drift apart.

Today TFormEditParam::ParZendenClick calls olderThanController. If the count is positive, it shows a warning with Yes, No and Cancel using the WriteCaption and WriteOlder texts. Yes sends the user to ParOntvangenClick, No goes on to confirmWrite, and anything else returns. TFormEditSollwerten::Sollwertenzenden1Click repeats the same block against SollGenomen, calls Sollwertenontvangen1Click on Yes, and sets send from the answer. I want one helper, askOlderSet, next to olderThanController. It returns No when the set is not older, so each caller can just read one button. The header then needs QMessageBox.

In the parameter editor a switch fits best. Yes receives first, No falls through, and the default returns, so Cancel or a closed dialog stops the send as before. The setpoint editor keeps its send = answer == No logic. A test should check that a set that is not older gives No without showing a dialog, and that Cancel still aborts in both editors.